Recording from the sound server currently hands audio to the consumer only in whole fragments of the requested size. Some consumers want the data as soon as the server produces it, in whatever pieces the server gives, to avoid the extra buffering and latency. That mode should exist alongside the current one. In it, gaps in the stream must still come through as silence, and every delivery must hold whole sample frames. A consumer should never have to stitch a split sample back together. The existing monitor-recording test should show that both modes hear a played tone and never deliver partial frames.

The current test opens one record stream on "zp_out.monitor" with `openRecord`, at 16-bit mono, 16 kHz, with a 320 fragment setting. It copies every delivered buffer into a vector of int16 samples. A `Tone` plays on "zp_out", and the test waits up to 10 seconds until more than 200 of the last 1600 samples exceed 3000 in magnitude. On failure it reports the sample count, the peak and a thread dump. The callback assumes `data` always points at real bytes and that `bytes` is an even count. That holds for whole fragments but is the open question for a mode that forwards the server's own pieces.

I'm adding a second way to open a record stream that forwards pieces as they come, named `openRecordPieces`. I'm not putting a flag in `StreamSpec`. The spec describes the audio format and device, and delivery granularity is a separate choice of the caller. A separate entry point also leaves every existing `openRecord` caller untouched. Both take the same spec, data callback and error callback, so the test can pick one at runtime with a ternary and share everything else.

The pieces path has two edge cases. First, the server can report a hole: a length with no data behind it. Probably the cleanest contract is to pass that through as a null `data` pointer with a byte count, and the consumer treats it as that many bytes of silence. The test's callback does exactly that by resizing with zeros, so sample positions stay aligned with time. Second, a piece could in principle end mid-frame. The implementation must carry any trailing partial frame over to the next delivery rather than hand it out. The test counts deliveries where `bytes % 2 != 0` and expects zero in both modes. The frame-integrity rule is therefore checked for fragments too, not just the new path.

Besides the test, the connection class needs the new method declared and implemented. The actual read loop that peeks and drops the server's buffer needs a look to see how to share code with the fragment path. Null data and odd trailing bytes both have to be handled there. The fragment path presumably already assembles whole fragments, so it should need no change.

In the test, I wrap the body in a loop over `pieces` false and true, with `SCOPED_TRACE` naming the mode so a failure says which path broke. The mutex, condition variable, sample vector and counter are declared inside the loop, so each mode starts clean and a late callback from the first stream can't pollute the second. The stream is closed at the end of each iteration before the next one opens. The loudness wait, the peak report and the thread dump on timeout stay as they are.